The progress window, the main quiz window and the settings code share state through process-wide globals: the registry store, the weak-notes and splash preferences, the About dialog pointer, and a static path for the progress module. Tests and benches must poke and reset these globals by hand, so one test's leftovers can leak into the next, and two windows in one process cannot hold separate settings. I want that state owned by whoever creates the windows and handed to them explicitly. The tests should then build and inspect their own copies, with no hidden coupling between runs.

Right now the progress tests set up shared state by hand. `initTestCase` calls the static `ProgressService::setModulePath`. `init` emplaces the global `Registry` and forces the global `PracticeWeakNotes` to false, and `cleanup` resets `Registry`. The window test clicks `chkPractice`, checks the global flag, clears it, calls a parameterless `LoadSettings()` and expects the flag back. Every `TFormQuavelet` gets only the message boxes, help and random source through `Services`, so it must be reading its preferences and module location from those globals.

That hidden sharing is the problem. Whether a test passes depends on what an earlier test left in a global. The bench programs need the same static module path call and reach for `RealServices().help`. The model test that opens many windows in turn can only say "the About dialog" through a global `DlgAbout`. I want the settings, the module lookup and the start-up state to be plain objects that the caller owns and passes down. `ProgressService` and `Services` should take them by reference.

One easier fix would keep the globals and add a reset helper for tests. That still leaves one copy per process and keeps order-dependence possible, so I'd rather thread the objects through. The module loader becomes an instance built from the application directory. The progress module's file is registered on it with `setPath(ProgressService::moduleFile(), ...)` instead of a static setter. Settings become a struct holding `Registry`, `PracticeWeakNotes` and `ShowSplash`, and `LoadSettings` takes that struct to fill. The headers move too. `RandomSource` goes under quiz, the settings store under settings, `ProgressService` under window, and canvas, help and message boxes get their own folders. So every include has to follow.

In this test class I add three members: the module loader, the program settings and the start-up state. Every `TFormQuavelet` the test builds gets them, and every `ChosenFileService` gets the loader and the settings. The loader is initialised from `QCoreApplication::applicationDirPath()` in a member initialiser. That only works if the application object exists before the test object is constructed. I believe the test main creates it first, but that still needs a look. `Registry` now lives inside `m_settings`, so `init` and `cleanup` emplace and reset it there. Each test still starts with weak-note practice off. Because the settings object is a member, a fresh test object per run would reset it anyway. Within one run, `init` keeps doing the reset explicitly.

Outside this file, the other callers need the same treatment. Both benches need their own loader, help engine and settings. The model run shares one settings and start-up object across all the windows it opens, as one program's windows would. It asks the form to create its About dialog and reaches it through `m_form->DlgAbout`. Its splash check reads `m_settings.ShowSplash`.

The tests should pin down a few things. Clicking the practice check box writes into the passed settings object, not some other copy. Clearing the flag and calling `LoadSettings(m_settings)` restores it from the store. Turning `m_settings.PracticeWeakNotes` on before building a form makes its quizzes draw from the record, while leaving it off keeps the old sequence. The rest should keep behaving as before with the injected objects: mid-quiz clearing ending its record, and the Game menu's last entry being `miProgress`.